When rollback fingerprints a backup's record file, it hashes text with CR LF pairs folded. Other readers of that backup take the file's exact bytes, and one of them follows links. A record containing CR LF can therefore get two different identities. Every reader of a backup record should read it the same way: exact bytes, never through a link.

Right now `Rollback` reads the record with `ReadStateFileText`. That call refuses links and non-regular files, but it also folds CR LF into LF before `Sha256Hex` runs. The backup's own `ReadBytes` in the other file goes through `qz::ReadWholeFile` with default options, so it refuses links and keeps the raw bytes. The two readers disagree on the folding. Keeping `ReadStateFileText` would preserve the folding, which is wrong for a digest. I will call `qz::ReadWholeFile` with default options, meaning no link following and no folding. `ReadBytes` already goes through it, so both readers will share one rule.

A missing, linked or non-regular record still comes back empty. `value_or("")` then hashes the empty string, as it does now. A test should check that a record containing CR LF hashes its raw bytes, and that a linked record is refused by both readers.